`vzr info` should show how much of an archive is wasted space: bytes between the data area and the index that no entry references. This matters for deciding whether an archive needs compacting. The `--json` output should report entry count, content and stored byte totals, index offset and unused bytes.

I want `info --json` to report `entries`, `contentBytes`, `storedBytes`, `indexOffset` and `unusedBytes` together, so scripts can read all of them at once. Unused space is the part of the data region, from the end of the header up to `indexOffset`, that no entry's stored range covers. The tricky case is overlap. Entries can share or point into the same bytes, so summing stored sizes and subtracting from the region length would undercount the waste. I plan to merge the entries' [offset, offset+storedSize) intervals and measure their union instead. `storedBytes` stays a plain sum of per-entry stored sizes, even when entries overlap. I still need to check how ranges that run past `indexOffset` or start inside the header are clamped.

For the test, I build an archive with two raw entries of 100 and 50 bytes using `testutil::ArchiveLayout`. Then I patch the second entry's offset field in the index so it points at offset 156, which the test's comment gives as the start of the first entry. The expected JSON has two entries, content and stored totals of 150, index offset 306, and 50 unused bytes. That shows the overlapping entry does not hide the orphaned bytes.